When the Excel-to-Access conversion is pointed at a database path it cannot create, the handling is not covered. One case is a store inside a folder that does not exist. Another is a store whose name is already taken by an existing folder. In both cases the user should get the "=>DB File not making" message naming the path. Nothing should be created or left behind: no partial store, no stray files in the folder, no new folders.

The conversion asks for a workbook, then a target store path, and then builds the database. Today the tests cover a damaged workbook and save/open failures. No test checks what happens when the store itself cannot be made. A path like "no/such/store.mdb" fails because its parent is missing. A path that names an existing directory, "shelf.mdb", probably fails deep in database creation. It could also leave partial state, such as a half-written file inside that folder or a cleanup that touches the wrong thing. I want both cases to report the target path followed by " =>DB File not making". The conversion code may need adjusting so the error path is reached before anything is written, and I still need to check how it deletes an existing target before building.

I'll extend SaveAndOpenFailuresNameTheirCause to loop over both targets. For each, it scripts IDYES plus the two file-dialog paths and runs ID_EXCEL_TO_ACCESS, then checks that the last box text matches exactly. Afterward it asserts that the "shelf.mdb" folder is still empty. It also asserts that the parent folder lists only "items.xls", "list.xls" and "shelf.mdb", so no missing subfolder got created.